The Modbus/TCP master window cannot take part in polling. A polled request whose answer never arrives would stall polling for good. A late answer could be taken for the answer to the next request. A dropped connection leaves polling running. Block writes of coils and registers cannot go out over TCP either. The TCP station should support polling, a time-out and block writes like the other stations do.

Today the TCP form's prepareQuery builds the frame from request_.device and knows nothing about the device of a queued or polled job. It has no prepareBlock for writes of functions 15 or 16. When the socket closes or errors, the form drops the cut answer and tells the traffic panel, but it does nothing about polling or an exchange still in flight. I'll pass the device into prepareQuery, as the ASCII station does now. I'll add prepareBlock to build multiple-coil or multiple-register writes from a WriteJob. I'll add a Time-out spin box in the poll row that feeds the scheduler's answer timeout, so a silent slave ends the exchange instead of stopping polling forever.

Late answers are the subtle part. TCP carries a transaction id, so polled sends number their transactions, skip 0 when the counter wraps past 0xFFFF, and write the id into the first two query bytes. One-shot requests keep 0 and accept any answer. A new linkLost helper stops polling first and then ends a busy exchange, so nothing more is sent on a dead link. It shows the not-open box only on a plain disconnect, because after a socket error a box has already explained the cause. Tests should check that transaction ids wrap to 1 and that answers with a stale id are dropped. They should also check that a disconnect mid-poll unticks Poll and frees the scheduler.